Every benchmark that drives the program's windows builds the same setup by hand: shared state with the COM device set, a real clock, scripted dialogs and printer, and an AppContext. The poll-rate and window-download benchmarks copy it line for line. I want one shared way to stand up that program setup for a given device, so the benchmarks stay short and cannot drift apart.

Right now pollRun declares a SharedState, sets ComDevice to the device it was given, and declares a RealClock, ScriptedDialogs and ScriptedPrinter. It then brace-initialises an AppContext from those, with nullptr and empty values in the remaining slots, and hands that context to PanelWindow. The window-download benchmark does exactly the same with the metersim path. I will put this into a small BenchProgram holder in a header under bench, built from the device string, that exposes state, clock and context.

Members are built in declaration order, and the context holds references to the others, so state, clock, dialogs and printer must be declared before context. I also need to check that the holder can't be copied or moved, or the context's references would dangle. pollRun still uses the clock by name further down, so I bind a RealClock reference to program.clock rather than renaming every use. The download benchmark switches to program.state.Range and program.clock.WaitSeconds. A test should check that program.state.ComDevice equals the device passed in, and that context.state and context.clock point at the program's own members.